Rewind works while a game runs in a window, but keeping a snapshot costs a full zlib compression of the whole machine state, several times a second, for the life of the session. Consecutive snapshots of one game differ in only some dozens or hundreds of bytes out of about 100 KiB, so almost all of that work is wasted. I want taking a snapshot to cost little more than noticing what changed. Rewinding must behave as it does now: same history length and memory cap, and the same states coming back newest first.

At present RewindRing::push compresses every state with zlib, using the fastest level, behind a four-byte size header. The result goes into a deque, oldest first. pop unpacks the newest entry. bytes_ counts the allocated buffers, and push drops the oldest entry while there are more than most_ or the total is over cap_. Every snapshot is compressed independently, even though its neighbour is nearly identical. So the cost per push is a full deflate pass over the whole state.

I plan to keep the newest state whole and store each older snapshot as an undo record: the older state's size, then runs given as equal bytes skipped, run length and the older bytes. Applying a record to the next-newer state rebuilds the older one. Pushing makes one record against the current newest and then replaces the newest. Popping hands out the newest and applies the last record to rebuild the previous one. Dropping the oldest is just popping the front of the deque. No record depends on it, because each record only refers to the state after it.

I considered diffing against the oldest snapshot, or chaining forwards. Either way, dropping or popping would force recomputation, so backward undo records fit best. The comparison reads eight bytes at a time, because the state is mostly equal. Short equal gaps (fewer than MostEqualInRun) merge into a run, so a record never grows much past the state. States can change size: bytes past the common length go into one tail run, and the size field resizes on apply. size() and bytes() must count the newest state plus the records.

The zlib dependency goes away, which probably needs a build-file check. Tests should round-trip identical, sparse, fully different and differently sized states through push and pop, in newest-first order. They should also check that eviction by count and by cap still leaves every remaining state correct.